The file panel tests for the comparison curve's data source each set up the same scene by hand: a window client of a given width and height, with the panel put into the mode for picking a comparison curve's data file. Both tests repeat this setup, and it says nothing about what the numbers mean. It should read as one named step of the fixture, so the tests state their intent and cannot drift apart.

Two tests, Comparison_Source_Panel_Shows_Everything and Comparison_Source_Panel_Before_A_File_Is_Chosen, loop over the sizes 1335×730 and 1920×1181. Inside each loop they call Form->SetClientWidth and Form->SetClientHeight, then set CompPro_Mode to 3. That 3 is a bare constant whose meaning, "pick the data file of a comparison curve", lives only in the test names. If one test changes the order or the mode value, the two setups drift apart without anyone noticing. I'll add a helper to the File_Panel fixture, next to Pnl() and Open_Panel(), that takes W and H and does those three steps. A short comment on it explains what the window and mode mean. I'm not renaming the mode or adding an enum for 3. That would reach into code outside this test file, and this change only tidies the tests.

The order stays the same: resize first, then set the mode, then Open_Panel() as before. This matters because Open_Panel lays out the panel against the client size, so the size must be in place before opening. The second test still sets Last_Used_FileName after the helper, so its "no such file" case behaves as it does now. No new assertions are needed. The existing checks that the panel fits inside the client area, and that the file list has no selection before a file is chosen, should pass unchanged at both sizes. That is the proof the refactor keeps the behaviour.